The fuzz harness sometimes hands readers their input as a read-only file mapping, to mimic how TImageIO passes files to readers that may release and re-touch the mapping's pages. That mapping has a weakness: it ends wherever the input ends, so a read a few bytes past the input lands on readable page slack and goes unnoticed. The fuzzer's own buffer would catch such an overrun. We want a read past the input's end to stop the run on the mapped path too. We also want only readers that actually use this mode to take the mapped path.

Today TMappedInput writes the input into a memfd, maps exactly `size` bytes read-only from offset 0, and hands out the mapping's start. A mapping covers whole pages, so everything from the input's end to the next page boundary is readable and belongs to the file, zero-filled. A reader that overreads by less than the remaining page slack gets zeros instead of a fault. On the other half of the inputs the fuzzer's buffer catches that overrun. So on the mapped half, the harness quietly tolerates the very class of error it is there to find.

The fix I want is to make the input end exactly on a page boundary and have the next page unreadable. I write the data into the memfd at an offset `before = (page - size % page) % page`, so `before + size` is a multiple of the page size. Then I reserve an anonymous PROT_NONE area of `before + size + page` bytes. Over its front I map the file read-only with MAP_FIXED, which leaves the last page inaccessible. Data() then returns `area_ + before`. Padding the front keeps the file offset at 0, which mmap requires to be page-aligned, so I don't need to compute an aligned offset. The padding reads as zeros, but an underread is a different concern from the one I'm fixing.

I prefer this to mapping the file and then a separate guard page next to it. Mapping the file and hoping the following address is free offers no guarantee. Reserving the whole span first and carving the file mapping into it gives a guard page that belongs to us. Cleanup becomes a single munmap over `reserved_`, which covers both the file part and the guard. If the fixed mapping fails, `data_` stays null but `area_` is still unmapped in the destructor. The `size == 0` early return is kept, so an empty input never reserves anything. `ftruncate` to 0 and then to `before + size` resets the shared static memfd between runs, so stale bytes from a longer earlier input can't leak into the padding or the tail.

The selection also changes. Previously every other four sizes took the mapped path unconditionally. Now that choice is made only when PICTAVO_FUZZ_MAPPED is defined. Otherwise `fromMapping` is false and the constructor gets size 0, so no mapping is made and Data() is null. The build for the fuzz targets whose readers release pages probably needs to define that macro. I still need to check which targets that is, and that the rest of the harness falls back to `data` when Data() is null.

A test should pin down three things. A one-byte read past the end of a mapped input faults, for sizes both on and off a page multiple. The bytes seen through Data() equal the input. And a short input after a long one shows no leftover bytes.